When host blocks vary in length, the device chain that tracks ahead of the spectral stage still splices or gaps on nearly every block. The other chains now carry a tone cleanly with varying blocks, but this one does not, and its test stays disabled. The spectral analysis completes a block one block late, so the resampler gets the frames of the previous request instead of the current one. That mismatch is large whenever block lengths change, and it produces audible splices and gaps. This chain should carry the tone without gaps or splices too, with its extra latency reported correctly, while the other chains keep working as they do now.

Resample_4 keeps a history of positive(in.n) + keptRows rows. It stores each incoming block after the keptRows it carries over and interpolates across frames + keptRows − 1 rows. Between blocks it moves keptRows back to the front. readPosition is meant to stay within [0, lookAheadRows]. keptInRange(start, next, ratio) pulls the position back into that range, and when the kept position differs from next on a fully covered block, spliceFaded runs. Reported latency is (3 + lookAheadRows) / in.fs.

Behind the spectral stage, the upstream hands over the frames of the previous request: 2 × n(k−1) rows where this block needs r × n(k). When blocks vary, the position swings by up to r × out.n rows, which is far outside the four-row range. keptInRange then clamps almost every block, and that is where the splice or gap comes from. The range itself is fine. The trouble is that one block's worth of rows is always in flight.

A wider lookAheadRows could absorb the swing, but it would add delay to every chain and would blur what the range means. I would rather have the owner say that this upstream lags. Before prepare it sets an upstreamLagsOneBlock flag, and prepare reserves swingRows = in.n extra history rows, or 0 when the flag is off. Those rows slot into storeBlock, interpolate and keepNewestRows beside keptRows. For the range check I take out the rows this block's output still owes: shift = ratio × blockFrames. I test start − lagShift and next − shift, then add shift back to the result. The shift is remembered in lagShift because the next block's start still carries it. prepare resets lagShift to 0 along with readPosition. When swingRows is 0 every term drops out, so the other chains behave as before.

Latency grows by swingRows input frames. One prepared output block of that, out.n / out.fs, is the upstream's own delay, which it reports itself, so I subtract it to avoid counting it twice. I only subtract when swingRows > 0 and out.fs > 0, and the result stays nullopt while in.fs is unset. The header comments need to describe the flag, the new members and the new latency formula. Someone should check that the chain owner actually sets the flag before prepare for the chain that tracks ahead. A block length that changes without a new prepare keeps the sizes from the last prepare. storeBlock already clips frames to history.dim[0] − keptRows, and it will clip to history.dim[0] − keptRows − swingRows, so nothing overruns.

On testing, the disabled test should become one case list covering the tracking-ahead cases (fixed 256, and varying at 48, 44.1 and 96 kHz) together with the tracking-behind and raw cases. All of them should carry the tone with no gaps or splices. The fixed-block case serves as the reference.